The fuzz helper creates its initialised image format manager privately inside the general image fuzz routine. Other fuzz entry points, such as ones for the newer formats or animation paths, need that same manager without each building and initialising its own copy.

At present RunImageFuzz returns early for inputs over 1 << 20 bytes. It then builds a CImageFormatManager with new, held by a function-local static pointer, the first time it runs, and Check asserts that Init returned kImageOk. That manager is reachable only inside RunImageFuzz. A harness that needs a different read path, probably one that walks animation frames and not a single picture, has no way to get it. Copying the lambda into each new harness would give each one its own manager and repeat the Init check. I would rather have one manager per process.

I'll move the static into its own inline function, SharedManager. Because the function is inline, its local static should be a single object across translation units. The manager is still built lazily, once, with the same Check on Init. RunImageFuzz keeps its size limit and calls SharedManager, so its behaviour should not change. The existing fuzz targets should still run as before. Any new harness should get its manager from SharedManager and not construct one itself.